Across the UI sources, the `widgets/` includes, especially `widgets/operation_gate.h`, have ended up in odd spots. Some sit right under the file's own header, and others are out of alphabetical order. Put them back into the sorted project-include block so the include lists are consistent and easier to maintain.

In this file, `widgets/operation_gate.h` sits directly below `shell/ui/main_window.h`, inside the block that should hold only the file's own header. `widgets/field_flash.h` and `widgets/lamp_button.h` sit between the `parameters/ui/` headers, ahead of `parameters/ui/parameters_page.h`, `register/`, `session/` and `shell/`. So the project block is no longer alphabetical. It looks like the gate header was added in a hurry and the others were never re-sorted. My fix is to keep the own header alone at the top and put all three widgets headers at the end of the sorted project block, after `shell/tool_files.h`. Nothing is dropped or added, and `<QLineEdit>` stays as it is.

The same drift shows up in the other UI sources that include the gate: the energy, measurements and group pages, the dialogs, the port page and the other main-window parts. I want one consistent ordering across all of them, not just this file. Since this is only an ordering change, the test is simply that every file still builds. I should also check that no header quietly relied on being included earlier.